When a document's first section starts its page numbers at an even number and the settings turn on different odd and even headers, the first sheet still shows the default header. It should show the even header, matching how later papers pick theirs. Without this the first page carries the wrong running head.

Right now convertHeaderAndFooter takes ctx.headerId from whatever was set earlier and looks up its HTML in ctx.sheetStories. Later papers go through the pagination script, which picks an odd or even header from each paper's page number. The first sheet never goes through that choice, so a section with pgNumType start of 4 gets the default header on paper 1, even though page 4 is even. I want the first sheet's header chosen the same way. So I take sections.front().pageNumberStart, default it to 1 when unset, test it for evenness, and pass that together with settings.evenAndOddHeaders to storyOfSheet for sheet 0. I guard against an empty sections list.

The script also changes. Numbers are now worked out as papers are pushed, so laterStory gets the real number and not the paper count. Papers break after each one but the last when headers exist. The PDF test should start at iv with an even header part and no even footer. On the odd-numbered papers 1, 3, … it should expect "Even" and no "Folio", and on the rest "Running" with the number.